The coin in the demo's common palette does nothing. When the hero touches it, the coin vanishes, but common variable 1 never counts it and the stage score never goes up. The cause is that it uses picture 0, and picture 0 means "no item". This breaks the demo's coin counting and scoring, which the demo exists to show. Taking the coin should count it into C1 and add 10 to the score, and no item in the demo palette should be silently inert like this. Demo replays recorded on coin stages must still play back faithfully once coins really count.

In the demo palette, item 1 is the coin. Its command list has two entries: run code "C1 = C1 + 1", and a command 7 whose last parameter is 10, which probably adds the score. It is built with picture 0, though. Picture 0 marks an item as "no item": on contact it vanishes without running its commands. So in the demo the hero can pick up coins and nothing happens. I am not changing that engine rule. Picture 0 as "nothing" is a meaning other content may depend on, so the demo data gets fixed instead. The coin becomes picture 8, the coin drawn again on the item sheets.

Once coins actually run their commands, the replay round trip in this test file breaks in a quiet way. The fixture records attempt A and then saves the replay with h.Progress(). That is the live progress, which after the run already includes the coins taken and the score earned. The player saves the progress the attempt started from. Playback starting from the live progress would begin with the coins counted and could diverge. So the save should use the starting progress, recProgressA, which the stage set-up has to keep before the attempt runs. I still need to check that it is really captured at set-up and not after the first frame.

I want a direct test of taking the coin, apart from the replays. I build a harness with one row containing the hero and one item, set the database, and use the palette's coin as the item template. Before anything runs I assert one item, C1 at 0 and score 0. After two frames the coin must still be there, which shows it is out of reach at the start and a later pick-up is not an accident of placement. Then I move the item onto the hero's coordinates and call ClampPosX(2) and ClampPosY(2) so its position stays consistent. After two more frames the item list must be empty, C1 must be 1 and the score must be 10. Reaching cItem's position fields means including play/Item.h.

This test alone would not catch the same mistake on another item. So I add a second test that walks the item palette from index 1 up, skipping the default entry at 0, and asserts that every m_nGraphic is non-zero, with SCOPED_TRACE naming the failing index.

I also assert up front that the palette has more than one item and that the coin has exactly two commands. If the demo data is reshaped later, the test then fails with a clear message instead of indexing out of range or quietly testing some other item.